Transferring a customer to another agent misbehaves once replies arrive late. Clicking 转接 more than once fills the agent list with every answer, so agents appear several times. When the service confirms a hand-over, the window always hides the chat header and shows the empty background, even if the agent has meanwhile opened a different customer's chat. Whatever is typed in the box stays editable for a customer who is gone, and sends still queued for that customer can carry on. A confirmed hand-over should close only that customer's chat, keep the agent's unsent text, and leave any other open chat untouched.

Today `LoadTransferAgents` clears `switch_list_item` and posts an agent-list request, and every reply calls `ShowTransferAgents`. Each reply adds rows, so two quick clicks whose answers both arrive leave duplicates. I will keep a counter in the window, bump it on each click, capture the value in the weak callback, and drop any reply whose number is no longer the latest. A counter fits better than re-clearing the list inside `ShowTransferAgents`, because a stale answer should not be shown at all, even briefly.

`FinishTransfer` is the bigger problem. After a successful answer it looks for the customer's row in `tourist_list_item` by name. If that row is `selected_row_`, it empties `chat_news_List`. It clears the dangling pointers and removes the row, then writes `isTwoWay` and `IsChat` as 0. After that it always hides `chatLabel` and `chat_label` and shows `bk_label`. It acts as though the handed-over customer is the open chat. That was true when the click happened, but the answer can come back after the agent has switched chats. In that case the other chat loses its header, and its input box stays as it was.

I will split the work. The store update comes first. The send pipeline is moving to bind each queued step to the chat it was written in, and to check at run time whether that chat has been handed over. So `isTwoWay` must already read 0 before any UI change, so that remaining steps go back into the draft and are not sent. For that check I will add `IsHandedOver`, which reads `GetIsTwoWay`. It defaults to 1 when there is no contact row, because a customer the store does not know is still the agent's: the session switch takes such customers. Only then do I compare `GetOpenSessionId()` with the customer id. Only if they match do I clear the message list and close the chat in a new `CloseHandedOverChat`. The label hiding moves there too, so it no longer runs when another chat is open. The row is removed in both cases, with the same pointer clean-up. Finding the row goes through `SessionList::FindRow`, not the hand-written loop.

Closing the open chat should not throw away what the agent typed. `CloseHandedOverChat` first calls `SaveBoxAsDraft` on the selected row. That saves the box as a draft, skipping pictures still uploading, and puts the draft preview on the row. Then it empties and disables `input_edit`. It unselects the row without notifying, so the normal leave-chat path does not save the draft a second time. Finally it nulls `selected_row_` and `previous_row_` before the labels change. One edge case: the row may already be gone while the chat is still open. Then the message-list clear is skipped, since it requires the row to match `selected_row_`, but the box and labels are still reset. I also need to check that nothing else re-enables the input box before another chat is opened.

This depends on other work: `SaveBoxAsDraft` and `ReturnToDraft` on the draft side, and on the send side `BoundChat`, `FindBoundChat`, and the queue that sends a gone chat's parts back to its draft in order. Those need to land together with this.

Tests should cover three cases. First, a picture upload is slowed, the agent presses send and opens another chat, and the customer is handed over through the real agent list: nothing after the hand-over goes to either customer, and the rest returns as the first customer's draft. Second, clicking 转接 twice lists each agent once. Third, a hand-over answer arriving while another chat is open leaves that chat's labels and enabled input alone and only removes the handed-over row.